The account panels do not respond as the user types. The re-type password box should open only once a first password is entered. "Create Account" and "Login" should enable as their password boxes fill in. Enter in a password box should act. The Enter that dismisses a message must not trigger a second request.

At the moment the view interface (RegistryView) can enable "Play Selected Server" but has no way for the core to enable the account buttons or the re-type box. The core only records the login texts through loginFieldsChanged. I want the core to own this logic so it can be tested against the recording fake. To do that, it needs to know which account box changed or received Enter. So I am adding an enumeration of the five boxes: new-account user, password, re-typed, login user and login password. I am also adding two view hooks, setButtonEnabled and setRetypeEnabled. I give the hooks empty default bodies instead of making them pure virtual, because benchmarks and fuzz views have no account panels and should not have to implement them.

Other parts have to change with this. RegistryClient gains accountTextChanged, enterPressed, enterReleased and the two button-release handlers. The Qt window must forward its changes through these. The duplicated length and leading-letter checks are also worth folding into one helper, keeping each request's own spelling of its messages. Tests should pin down the exact sequence of view calls as the boxes change. For example, emptying the first password closes the re-type box but leaves the button as it is. Tests should also check that Enter acts only on a release whose press went down in the same box.